In the rates chart, each bar's value label prints the rate and its share of the link ceiling through the general number formatter. The labels should be short and steady: the rate to one decimal place and the share as a whole percent, so bars compare at a glance.

Right now the value text in RatesChart writes Num(bar.value) and, when b.ceiling > 0, appends " (" + Num(bar.value / b.ceiling * 100) + "%)". The rate and the percentage share one formatter, although a percentage only needs whole numbers. Num probably keeps more digits than a chart label needs. The tooltip in the rect's title and the bar geometry can keep Num, since they serve a different purpose.

I will print the rate with Fixed1 so it shows one decimal place. I will build the share with snprintf as " (%.0f%%)" into a 16-byte buffer that starts empty, so the no-ceiling case still adds nothing. The buffer is bounded, so an odd value such as a share far above 100% is truncated and cannot overrun. The note suffix stays as it is. A test should check that a label reads one decimal, a whole-percent share when a ceiling is known, and no share when the ceiling is 0.